The memory-fetch benchmark, like the test rigs and the other benchmarks, tells the program which serial port the receiver is on by setting the global `Comm1` pointer directly. The port should be handed to the receiver through one owner, so that the program, the tests and the tools all reach the line the same way. The benchmark should point the receiver at its pseudo-terminal port and release it afterwards, with no change to what it measures or prints.

In `fetchBench` the benchmark opens the simulated receiver on `port`, sets `RxType`, builds the model tables and then assigns `Comm1 = &port` before the fetch. It sets it back to `nullptr` once the timing is taken and the lock panel is cleared. For the fill pass it does the same again: it restores the lock panel, points `Comm1` at the port, times the channel writes and clears it. Because of that global, the benchmark depends on a raw pointer that anything can reassign. The rest of the code is meant to get the port from the receiver, and the AR7030 panel test still builds its driver from `*Comm1` rather than `receiver().port()`.

I am replacing each assignment with `receiver().usePort(&port)` or `receiver().usePort(nullptr)` and including `receiver/receiver.h`. I keep the same four points, so the port is attached only while each timed pass runs and detached between the passes and at the end. Whether `Comm1` remains as a mirror behind `usePort` or goes away entirely still needs a look in the receiver code. The bench_spectrum tool, the scan, log, scratchpad and dialog rigs, and the facade link get the same substitution. The byte counts and the 10% limit check do not change. A test should show that after `usePort(&port)` the drivers and facade talk over that port, and that after `usePort(nullptr)` nothing tunes.